When saving settings or the schedule calendar fails, the dialogs close as if it worked, and the user's edits are lost without a word. A failed save should tell the user what went wrong and keep the window open with their entries, so they can retry or cancel.

Right now the settings dialogs write straight into PtUPSSts, call WriteUPSSts, and dispose the window without checking anything. So a file that could not be written still leaves memory claiming the new settings. The schedule window disposes itself first and saves afterwards. WriteUPSSts will now report a SaveResult (Saved, NotSaved, AgentNotTold) and an error string that names the file. It also commits to PtUPSSts only after the file is written.

In this dialog-support header I declare one reporting helper, ReportSave, which takes a SavedWhat so the message can say "settings" or "calendar". I also declare SaveSettings, which writes a candidate UPSSts and reports the outcome. The header needs file.h for SaveResult and UPSSts.

Each OK handler builds a copy of the settings and closes only when the save succeeds. AgentNotTold still counts as a failure that the user must see. The file did change in that case, though, so the schedule path refreshes with GetNext.

Tests should check three things. After NotSaved, PtUPSSts is unchanged. After a failure, the window stays open. Each result shows the right alert text.